Animated texture clocks stop advancing after a long run. The texture time is a float running total, so after days of uptime a small frame step no longer changes it and the animation freezes. Texture frames should keep advancing however long the program runs.

In this class, TextureTime returns speed.Total() as a float. RawTextureTime returns m_rawTextureTime, which is also a float. Both are running totals that only grow. Once a float total reaches days' worth of seconds, its spacing is far coarser than a frame's dt, clamped to 0.2 s. Adding a step then leaves the total unchanged, so texture frames stop moving. The speed clock's Total() now returns double, so the float here both narrows the value and brings the problem back. I'm making both accessors and the member double, and noting why on the member. Wrapping the total within a period, the way the lake and plant clocks do, doesn't fit here. A texture's frame is chosen from the scaled total, and that is probably not periodic the same way for every texture.

Callers of TextureTime and RawTextureTime that store the result in a float still need a look, since they would quietly lose the precision again. AdvanceTextureClock still takes a float dt, and that is fine. The shared speed-clock test already checks that the total keeps taking 0.01 s steps after a month. A texture-specific test would advance a month of raw time and then check that a further small step still changes RawTextureTime and TextureTime.